The schema tree filter gets slow on servers with very many tables. Every keystroke re-checks every table name under every host, even when the user is only typing more characters onto the existing filter. Typing onward should feel instant and still show exactly the same matches as before.

Today `SetText` stores the text and its case-folded form, then calls `Narrow` for each host. `Narrow` walks every database and checks each table's `FoldedText()` against `FFolded`, whatever changed since the last call. However, if the new folded text contains the previous folded text, any name that matches the new text also matched the old one. So only the previous matches need re-checking, and a database that had no match before can be skipped outright. I will compute this `narrower` case in `SetText` before overwriting `FFolded`, and pass it to `Narrow`. When the previous text was empty, everything matched, so that case must not count as narrower.

This only works if each table remembers whether it matched last time. So `TTreeNode` needs a stored match flag that `Narrow` writes on every scan. `NarrowTables` should read that flag instead of re-testing the name. `ApplyTo` always does a full scan, which covers hosts and databases filled in later. Whether tables loaded into a database after a filter pass get a correct flag still needs a look. Tests should check that typing "ab" then "abc" gives the same visible tables as entering "abc" fresh. They should also check that deleting characters, replacing the text, and clearing it all trigger a full rescan.